When the system has no converter for the board driver's code page (CP932), every text sent to or received from the driver silently comes out empty. Vorlo should detect this at start, refuse to run, and give one clear reason naming the code page. That reason should go to stderr and, when a screen is available, to an error box.

Right now Convert opens an iconv descriptor per call and returns an empty QByteArray when iconv_open fails. So a missing CP932 converter turns every text into nothing, and nothing reports it. FirstBytePerCodeUnit returns all '?' in the same case. I want one check up front, declared in the header next to ToAnsi, that tries both directions the program uses: UTF-16LE to the code page, and the code page to UTF-8. It should return a human-readable reason that includes the code page name, the failing direction and strerror, or nothing when both open. It takes an optional name, defaulting to kAnsiCodePage, so a test can ask about a bogus name. main calls it right after QApplication is created, prints one line, shows an ErrorBox if someone can see the screen, and exits 1.

The converter could still vanish under a running program. For that case, Convert and FirstBytePerCodeUnit should degrade by keeping ASCII as is and replacing everything else, rather than returning empty text that looks like a successful conversion. Tests should pin down three things. The default check passes. A made-up name yields a reason that contains that name. The program run with an LD_PRELOAD that hides CP932 exits non-zero with a single stderr line mentioning CP932.